Building the frame index for a recording that is already in memory (a borrowed buffer) is wasteful. Every chunk is copied into a separate read buffer before it is scanned. Both the movie scan and the fusion scan keep running even after the recording's kind is settled. Once indexing ends, the builder's scan lists and buffer stay allocated for the life of the recording. Decoding also allocates fresh scratch memory on every call. I want memory sources indexed without copying, no scan work once it cannot matter, only the index kept after completion, and decode loops that do not allocate.

Today `IndexBuilder` owns a `ChunkFeed` sized by `maxLookahead()`. Each `step` asks it to read, and the callback pulls bytes through `mSource.read` into the feed's buffer. Both `mMovie` and `mFusion` then scan `mFeed.window()`, and the feed advances to the smaller of the two scanners' `nextPosition()`. That is fine for files, but when `mSource.bytesAt(0)` is non-null the whole input already sits in memory. The copy, and the buffer behind it, buy nothing. `noteVersions` and `notePieces` also read straight from the feed, which ties them to it.

My plan is to describe "the window scanned last" with three members: `mWindow`, `mWindowLength` and `mWindowOffset`. Both note functions, and both scanners, will read from these instead of the feed. For memory I point the window into the block at `from = min(mNext, size)` and end it at `min(size, max(from, mScanned) + kChunkSize)`. Each window therefore restarts where the scans stand, which gives the lookahead the feed used to provide by keeping bytes. `delivered` becomes `to - mScanned`, so `mScanned` still counts new bytes only, and `end` is `to == size`. An empty source gives a zero-length window that is already at its end. The feed turns into a `std::unique_ptr<ChunkFeed>` created lazily on the file path, so memory sources never allocate it. `advance` is called only when the feed exists, while `mNext` records the restart point for both paths.

I prefer a second window source to having `ChunkFeed` accept external memory. The feed's job is buffering, and the window members give the note functions one place to look either way.

Once `mKindKnown` is set and the kind is fusion, the movie scan and `notePieces` can stop. For any other known kind, the fusion scan and `noteVersions` can stop. `mNext` then follows only the scanner still running; otherwise a stalled scanner's position would pin the window and the memory path would rescan the same bytes. `settleMovie` keeps its existing condition.

When indexing completes I want the builder's bulk gone. That covers the feed, the movie scanner's offsets and sizes, the four fusion index vectors, `mPieces`, `mFusionVersions` and the two entry lists. `clear()` keeps capacity, so I swap each vector with an empty one. This needs a public `release()` that the recording calls after it has copied out the kind. The recording also shrinks `entries` there. The header needs `<memory>`.

Decoding changes with this. `decodeFrameBytes` takes a `DecodeScratch`, which probably has to be updated at every caller. In `tryDecode` the read-into buffer becomes `scratch.bytes`. The recording keeps a locked pool of scratch objects, handing one to each decode and taking it back afterwards. `frameBytes` only grows the buffer, so a reused one is not shrunk and reallocated. Tests should check three things. First, a borrowed buffer and the same bytes read from a file produce identical indexes, including signatures that straddle chunk boundaries and version bytes near the end. Second, the fusion and movie kinds still come out right once one scan stops. Third, decoding through reused scratch matches the reference on odd line shapes without writing past the frame in caller memory.